The simulated controllers are inconsistent about MAC byte order. A scan answer and a search repeat carry the MAC with the last written pair first, but the simulator treats its written-order MAC as the wire bytes. As a result, tests cannot check that the program shows each controller's MAC in written order. The simulator should model the wire order faithfully so that tests and the displayed MAC agree.

Right now the LAN engine search test finds each answer's sender by comparing the first six data bytes with net.Mac(sender). It also counts each controller's MAC in the ladder list using net.Mac(c). Those two checks only pass because the simulator's default scan reply copies Mac(index) straight into the record. That means the test is confirming the simulator's mistake rather than how the controllers actually behave.

Once the simulator keeps Mac in written order and adds a separate reversed record form, every wire-level comparison in this test has to use that reversed form. This covers both the sender lookup and the 18-byte list of three MACs. It does not need the written-order one. The alternative, reversing inline in the test, would duplicate the byte-order knowledge in several places, so one accessor is cleaner. The test should keep pinning down three things. Each controller appears exactly once in the list. Each answer comes from the matching address. The MACs in the ladder list match the bytes the controllers answered with.